A download whose name is close to the file system's 255-byte limit can fail. The name itself fits, but the partial file written beside it during the transfer ("<name>.<n>.part") runs past the limit and cannot be created. A long name typed into the save dialog has the same problem, because it is not shortened at all. Names should be shortened far enough that the partial file fits too. The extension should stay intact, and the cut should never fall inside a character.

Today SafeFileName trims the name and then shortens its stem until the UTF-8 form is at most 255 bytes, using a local kMaxBytes. It keeps an extension of up to 16 characters and drops a dangling high surrogate. That guards the final name only. PartialPath appends a suffix, so a name at the limit produces a partial path the file system rejects. A path the user types into the save dialog never passes through SafeFileName, so it is not fitted at all. I will split the fitting into its own function, FittedFileName, which shortens the stem against a shared budget. I will set that budget to 255 − 8 so "<name>.<n>.part" has room. I will also add FittedPath, which fits only the last segment of a path. DownloadTask::Start will apply FittedPath to the target. That covers both the dialog path and names from the server, and keeps the directory part untouched. A name that already fits must come back unchanged.

The tests should check four things. A long CJK name with ".tar" keeps its extension, and its cut plus ".99.part" stays within 255 bytes. The cut is not shortened much further than it needs to be, so at least 245 bytes remain. FittedPath fits a long last segment in the same way and returns a short path unchanged. The emoji case must still never split a surrogate pair.